The RtMidi backend carries the same port-opening sequence in four places. The JACK output connection and the JACK input source each register a virtual port, adopt its full name, connect it to the peer and wait for the connection. The ALSA output and input each look up the peer, open the port and check for errors. The backend also repeats the locked lookup of a listed port in all four of its name and open methods. These copies can drift apart unnoticed when one is fixed and its twin is not. Please collapse each pair so that both directions share one body, with no change to the result codes or behaviour.

Today JackOutputConnection::Open and JackInputSource::Open run the same sequence once the RtMidi object is set up. Each asks core_->NewPortName for a short name ("out" or "in") and calls openVirtualPort. It checks errors_.Take, resolves the full name through core_->Adopt and stores it in own_, all inside a try that turns RtMidiError into MMSYSERR_ERROR. It then calls monitor->Connect. A failed connect gives MMSYSERR_BADDEVICEID if the peer no longer exists and MMSYSERR_ERROR otherwise. Finally it waits on AwaitConnection and maps a timeout to MIDIERR_NOTREADY. The only real difference is the argument order to Connect: output goes own-to-peer, input goes peer-to-own. The ALSA pair is simpler but just as duplicated. Each resolves the index with RtMidiIndexOf, calls openPort with a fixed own name, and treats an error or a port that is not open as MMSYSERR_ERROR.

For JACK, the natural home is a template member on JackCore, since it already owns monitor, NewPortName, Adopt and AwaitConnection. The template is parameterised on the RtMidi class, and the direction comes from std::is_same_v<Midi, RtMidiOut>. I considered passing a bool direction flag instead. Deriving the direction from the type means a caller cannot hand an RtMidiIn and claim it is an output. The callers keep constructing their objects and setting callbacks inside their own try blocks. The input side has ordering that matters: ignoreTypes and setCallback are set before the port opens, so no message arrives before the pump is wired. That is why only the part from naming the port onward moves into the shared routine. The routine needs its own try, because openVirtualPort can throw and it now runs outside the caller's try. Connect and AwaitConnection stay outside that try, as they are today.

For ALSA I put a free template beside RtMidiIndexOf that takes the own port name as a const char*. RtMidiIndexOf and openPort may throw, so the helper does not catch. The callers return its result from inside their existing try, and the trailing return of MMSYSERR_NOERROR after the try goes away.

In RtMidiBackend, four methods take mutex_, call At on outputs_ or inputs_, and copy a field out. I fold this into a private Listed that returns std::optional<ListedPort> by value under the lock. Returning a copy rather than the pointer matters because the pointer is only valid while the lock is held. The Open methods used to copy only the id out of the locked scope, and a copy of the whole entry keeps that guarantee. The cost is copying the name as well as the id, which is negligible. The name methods return port->name wrapped in std::optional, which behaves as before.

Edge cases to keep exact: a missing peer at connect time still reads as a bad device id, and a missing listing still sets error to MMSYSERR_BADDEVICEID and returns nullptr. The ALSA helper must still report a bad device id when the index lookup fails and must not reach openPort.

Tests should cover, for both directions on JACK, that a successful open connects in the right orientation. They should also cover that a peer vanishing before Connect yields MMSYSERR_BADDEVICEID, and that an out-of-range index in OpenOutput or OpenInput sets MMSYSERR_BADDEVICEID. On ALSA, an unknown peer should give a bad device id for both output and input.